Several source lines in this file run past the project's line-length limit. Examples are the CopyRows signature, the long validity check in PackImageAsDib and the stride computation. Rewrap them so the file matches the column width the rest of the codebase is being brought to. That keeps the code readable side by side and the formatter check clean. Behaviour must not change at all.

The overlong lines here are all purely layout. CopyRows packs its five parameters onto two lines, and the first line runs long. In PackImageAsDib, the guard that rejects zero bitsPerPixel, non-positive sizes, an empty dataSize, a null data pointer or a short stored count spills past the limit, and so does the 64-bit stride expression. The other files in this sweep are being wrapped at the same, narrower width. This file should match them, or the formatter will keep flagging it.

I'll break lines at the natural seams. For CopyRows, I move dib and pixels onto the continuation line. For the guard, I wrap after dataSize == 0 so the null-pointer and size comparisons sit together. For the stride, I break right after the assignment. I won't restructure anything, for example by pulling the guard into a helper or naming intermediate values. That would go beyond a formatting pass, and the reviewers should be able to confirm equivalence at a glance. The tokens, order and casts all stay exactly as they are. That matters most in the stride line, where the uint64_t cast must still apply before the multiply by image.Width. No test needs to change. The existing image-packing tests should pass unchanged, and a formatter check on the file is the real pin.